The AVI file services accept only video streams. Any other stream type, audio included, is refused as unsupported. A plain stream from AVIFileCreateStream also takes no frames directly: it only works under a compressed stream, so writing or setting its format on it fails. As a result, the AVI writer cannot put a soundtrack in its files or store uncompressed frames through these services. The wanted outcome has several parts. Audio streams should work. Plain video streams should take uncompressed 24- or 32-bit bitmaps directly. Plain audio streams should take 16-bit PCM directly. Compressed audio streams should encode PCM to MP3. Chunks of all streams should be interleaved in time order.

Today the header says that AVIFileCreateStreamA provides only streamtypeVIDEO and returns AVIERR_UNSUPPORTED for anything else. A plain stream only feeds a compressed stream: AVIStreamWrite and AVIStreamSetFormat on it directly give AVIERR_UNSUPPORTED. The AVICOMPRESSOPTIONS lpFormat field is documented as unused because video takes its format from AVIStreamSetFormat. On the output side, AviOutputFile::AddStream always builds a video codec from the handler. The writer can only take the direct route when there is no compressor code, and it has no way to attach audio.

The need is for the writer to add a soundtrack and, with no compressor chosen, to keep writing through the same AVI path and store bitmaps uncompressed. So the services have to model audio the way VfW does. That means declaring streamtypeAUDIO and a WAVEFORMATEX, the 18-byte record used in strf chunks and audio stream formats. It needs pragma pack 2 and a static_assert on its size, because the record would otherwise be padded to 20 bytes after its last WORD. I also want WAVE_FORMAT_PCM and WAVE_FORMAT_MPEGLAYER3, since callers pass them in lpFormat. An audio stream's rate follows VfW conventions: dwRate / dwScale blocks per second of dwSampleSize bytes. For PCM that is the sample rate times the block size, over the block size.

For compressed audio I reuse AVIMakeCompressedStream rather than inventing a separate entry point. The fccType of the options says audio, and lpFormat names the target WAVEFORMATEX. Only MPEGLAYER3 is supported, encoded through LAME at nAvgBytesPerSec. Any other tag gives AVIERR_NOCOMPRESSOR, which matches how a missing video compressor is reported. Input to such a stream has to be 16-bit PCM with the target's rate and channels, so no resampling hides inside the service. Plain audio streams take 16-bit PCM as it is. Plain video streams take BI_RGB bottom-up 24- or 32-bit frames and store them as "DIB ". AviOutputFile gets SetRawVideo and SetPcmAudio for this. It also sets the muxer option flipped_raw_rgb, because the DIBs arrive bottom row first. The documented edge cases are AVIERR_BADFORMAT for anything else or for a write before the format is set, and AVIERR_UNSUPPORTED while a compressed stream feeds the plain one.

Writes to audio take lSamples blocks, with cbBuffer equal to lSamples times the block size, at lStart, the next block position. Each write becomes one chunk. Chunks of all streams are interleaved in time order, which players need for smooth playback. Interleaving probably depends on each stream's time base, and that still needs a look where packets are handed to the muxer.

Other code has to follow. The writer decides the direct route through a DirectRoute() check instead of an empty compressor code. It gives uncompressed streams the handler 'DIB ' and the bitmap's own frame size, writes raw frames with the first frame's header as the format, and creates the audio stream after the video stream. AddStream returns early for audio, because the codec arrives with the format. The existing test that uses an audio stream as its unsupported example has to switch to another type, such as 'txts'.

Tests should pin down several things. An audio stream can be created, and a text stream is refused. PCM written in blocks lands as interleaved chunks. An MP3 target encodes, and a non-MP3 tag gives AVIERR_NOCOMPRESSOR. A mismatched PCM rate or a non-16-bit format gives AVIERR_BADFORMAT. Writing before the format is set gives AVIERR_BADFORMAT. Raw 24- and 32-bit frames round-trip with the correct row order.